The simulation's state is tangled into the main window. The sample vector, the random seed (a global), the teaching extras, the distribution choice and the means run all live on the form or behind its widgets. Tests and the start-up options can only reach them by poking radio buttons, calling timer slots, or refilling the sample vector by hand. I want the simulation to be a separate object owned by the window that can be seeded, configured, run and stepped without the UI, with the chart following its changes. The teaching tests should drive that object, not the form's internals.

Today the teaching tests seed through a global `GeneratorSeed` in `SetUp` and switch overlays with `frm.SetExtras`. They read samples from `frm.Vec1`, pick the distribution by calling `frm.RGDistri->SetItemIndex`, and take the shown values and their count from `frm.ShownSamples()` and `frm.ShownSampleCount()`. The running-median test is the clearest sign of the problem. It clears `DistriShown`, sets `NrOfSamples` to 500, and loops `DrawSample` into `Vec1` itself, which rebuilds a means run by hand from form internals. Every test is coupled to how the window stores things rather than to what the simulation does.

The window is moving to own a simulation object, `Model`, built on the window's generator, which is seeded from the clock at construction. The start-up code already talks to `frm.Model` for distribution, location, width, seed, extras, `StartRun`, `Running` and `Step`, so the tests should use the same surface. I prefer this to keeping thin forwarding methods on the form. Forwarders would hide whether the chart really reacts to model changes, and the window now connects `TSimulation::Changed` to `ModelChanged` precisely so that it does.

Seeding is the delicate part. The fixture's `frm` member is built before `SetUp`, and its constructor seeds from the clock. I reseed with `frm.Model->Generator().SetSeed(20261208)` before `show()`, just as the global was set before `show()` before. The printing test does the same with seed 77 before `frm.ShowDistri()`. Its expected heading still says "seed 77", and the count now comes from `frm.Model->ShownCount()`. Scroll-bar changes such as `SBarLoc->setValue` stay widget-driven on purpose, because the curve test checks that a UI step redraws the curve.

In the means test, `TDistribution(distribution)` casts the loop's int. That relies on Normal being 0 and Cauchy 1. This matches how the start options map index 0 to Normal, but I should confirm the enum's order. The running-median test becomes `StartRun`, then `Step` until `Running()` is false, then enabling the median overlay. The assertion of 500 green items then depends on a run stopping at 500 samples. The window used to hold a 500 limit on mean samples, and that limit probably moves into the model, which I need to check. I also need to confirm that `SetDistribution` through the model is reflected back into `RGDistri`. The legend caption and the blue/red peaks should not depend on which path changed the distribution.

Other code has to follow. The main-window tests need to read `Samples()`, `Bins()` and `RunTimer()` from the model instead of `Vec1`, `Histo` and `Timer1`. The start-up helpers take a parts struct with `Model`, `RC` and `Window`, and `SaveExport` gains a CSV branch for the shown samples. The form loses its local constants and theory helpers, which move to the model or chart side. I still need to check whether anything else in the project reads `GeneratorSeed` or `Vec1` directly.

The tests should pin down several things, all through the model. Curve and share overlays must appear and vanish with `SetExtras`. The log axis must show the filled bins counted from `Samples()`. Means of normal samples must narrow while Cauchy means do not, with 10000 shown values. The other distribution must be drawn whole and named in the legend. A stepped run must settle its running median near the location, within the existing 0.2 tolerance. A fixed seed must appear in the printed heading.